Several master-data list pages (partners, catalogues, styles) each carry their own copy of the same "open editor, report a failure to open, then reload the list and land on the stored or current record" routine. These copies have drifted apart. All of these pages should behave the same way after an edit, without that logic being repeated on each one.

Right now TfrmPartnerPage::runEditor builds the TfrmPartnerInput, runs the mode, and takes the last entry of storedCodes() as the stored code. It catches LtError and shows "打开窗体失败。", then refreshes with listQuery().filter and locates on the stored code, or on currentCode() if there is none. The catalogue page and TfrmZlSp do nearly the same thing with small differences. The catalogue page refreshes with an empty condition, and TfrmZlSp skips the reload when nothing was stored. Since the sequence is the same everywhere, I'm moving it into the base class TfrmBaseBaseInfoManager as a protected runEditor that takes a key field and a callable. The callable opens the editor and returns the stored key, with an empty string meaning nothing was stored.

Having the callable return a QString keeps each page's editor type private while the error handling, refresh and locate live in one place. For the partner page this means a lambda that returns the last stored code, or an empty QString when there is none. One subtle difference: the fallback key now comes from the grid's current value in codeField rather than from currentCode(). That is probably the same value, but I should check. A test should cover three cases: saving lands on the new code, cancelling stays on the current row, and a failure to open shows the error without reloading.